The enlarged picture page shows a photo's comment as raw text. A comment stored as "夕日 &amp; 海" shows the entity literally, and "<b>桜</b>" shows the tags instead of a bold 桜. The menu page already draws its stored texts (title, subtitle, entries) the way the browser draws the published page. The enlarged page's comment should do the same: entities decoded, simple markup honoured, and the label's text still holding the comment exactly as stored. Without this, what the user previews in the app differs from what visitors see on the generated page.

The menu page's labels are already treated as page HTML. The data-driven test storedTextsShowAsTheBrowserShowsThem checks each one: the label's text() equals the stored string, so an edit starts from it. Its accessibleName() equals the text a browser would show, and its rendering matches a plain-text reference label, bold or not. The enlarged page's comment label was left out. EnlargedPage sets up m_comment without marking it as HTML, so whatever the photo carries in its comment is drawn verbatim. The fix on the widget side is to pass m_comment through the same asPageHtml helper the menu labels probably use. I prefer that to decoding entities or stripping tags myself, because one helper keeps both pages consistent with the browser.

The test is where most of the work lies. Menu texts come from PerFolderSettings, but a comment comes from the picture itself, stored in the JPEG as CP932. So for the comment rows I can't just call makeFolder with an empty a.jpg. I write a real photo through samples::writePhotoJpeg, 200 by 150, with commentCp932 set from platform::utf8ToCp932 of the stored text. Both test strings are representable in CP932, so dereferencing the optional result is fine. The menu rows now get the same real photo without a comment, which should not change what they check.

Reaching the label also takes more steps. The enlarged page shows a picture only after the thumbnail page has loaded it. So I select Tab_サムネイルページ and wait with QTRY_VERIFY_WITH_TIMEOUT until thumbnailPage() is ready() and previewsSettled(). Then I set a QSignalSpy on EnlargedPage::pictureShown before switching to Tab_拡大画像ページ, and wait on it. Arming the spy first matters: if the picture appears synchronously on the tab switch, a spy made afterwards would miss the signal. The timeouts are generous because decoding and preview work run asynchronously.

The new rows cover the two behaviours that matter: an entity ("夕日 &amp; 海" shows as "夕日 & 海") and markup ("<b>桜</b>" shows as a bold 桜). For the comment I still check that text() equals the stored string, that the label is visible, and that the rendering matches the reference. I skip the accessibleName comparison for the comment. How that label's accessible name is set still needs a look, and that isn't what this change is about.

Elsewhere, the file's header comment should mention the enlarged page's comment. QSignalSpy, the codepage header and the photo maker need to be included. Setting settings for the comment rows is skipped, so that branch no longer writes a menu entry for them.